In the detailed tree, JPEG application segments are barely laid out. An XMP segment shows only its identifier and not the packet. An APP1 segment with any other content gets no line at all. An APP2 ICC_PROFILE segment shows nothing past its Field Length. Other APPn kinds are not covered either.

Every APP0–APP15 segment should be laid out field by field, and any segment that is not recognised should at least show its identifier. An ICC profile split over APP2 chunks should be analysed as one profile, with every line keeping its real file offset.

Today the layout class only knows the JFIF header of APP0, the Exif data of APP1, which it hands to the TIFF analyzer, and the XMP identifier. The tests pin exactly that. A proper XMP segment yields a single "File Format = Adobe XMP metadata packet" line. An APP1 whose identifier is malformed, or which is not Exif at all, yields an empty string. The APP2 test only checks that the tree starts with SOI, APP2 and the Field Length line, and that EOI follows. I am widening the layout to JFXX, extended XMP, ICC chunks, MPF, Photoshop and Adobe, so the tests have to change from "nothing more" to the new lines.

The ICC profile is the awkward part. It can span several APP2 segments, so it can only be analysed once every chunk is known. That work belongs in Finish, after the walk. I could copy the chunks into one buffer and hand that to the ICC analyzer, but then its offsets would be buffer offsets, not file offsets. Instead the request gains a span of file pieces. The ICC analyzer reads each byte, and reports its offset, where the byte actually lies in the file. An empty span keeps today's contiguous behaviour. The ICC tests compare a profile split into pieces against the same profile laid out contiguously, ignoring offsets.

Several edge cases need deciding. For XMP, the NUL-terminated identifier is followed by a packet line giving its range and byte count. Under that line goes a line carrying the packet text at its own offset. If the identifier is not followed by NUL, it is not XMP. Content without a terminated identifier, or too short to hold one (like "Ex"), gets the "識別子がありません" line. An unrecognised but well-formed identifier such as "EXIF" followed by two NULs gets an "Identifier = EXIF" line. An ICC chunk shows "File Format = ICC_PROFILE", then "Chunk = n / m", then a Profile Data range. A profile too short to hold the ICC header must not reach the analyzer. It gets the message that the profile is shorter than the header and is not analysed.

The APP2 test should compare the whole detailed tree exactly, offsets included, because the point is that every field sits at the right file offset. The rough tree should stay the same three lines. The APP1 cases should pin the XMP packet lines and the two identifier outcomes, and the test names should say what is now laid out.